The list screen and the report screen each carry their own copy of the period-button logic (previous/this/next month, previous day/today/next day), built on duplicated first-of-month and last-of-month helpers. I want one shared, tested rule, so that both screens step periods the same way and cannot drift apart.

Right now TfrmDataTrans and TfrmLap each keep private FirstOfMonth and LastOfMonth helpers in an anonymous namespace. Each also works out the six button actions in its own way. TfrmDataTrans uses an if/else chain in PeriodExecute. TfrmLap uses separate lambdas per action, and its previous and next month start from FirstOfMonth(DateFrom()).addMonths(±1). The two agree only by accident. I'll put a single StepPeriod in the common date helpers next to FirstDayOfMonth/LastDayOfMonth. It takes a step value, today, and the from/to pair by reference. I'm using an enum rather than passing the QAction pointers, because the common unit shouldn't know about either screen's widgets. Then each screen maps its own actions to the enum: a find_if over pairs in PeriodExecute, and a lambda factory in TfrmLap.

The result should depend only on `from` and `today`. The incoming `to` must play no part. Month steps go from the first of from's month, so stepping forward from Jan 31 gives February and not an overflowed date. Cases the tests should pin down: stepping back across the year boundary, February in a leap year for "this month", and day steps across month and year ends. Today and this-month should use the passed `today` and ignore `from`. Both constructors should initialise through the this-month step.